The command-line report command can be told to write its output over the very study file it reads, and also over the program's parameter file or a template, which destroys user data. It should refuse such an output path before doing any work and exit with an error message.

Today reportCommand checks that the study file is valid and then sets G_Code::StudyPath and opens the study. Nothing compares request.outputPath with the study, so a report written over the input silently replaces the study. The other CLI commands (diagram, grid, rtf, export) have the same gap, so I am handling them the same way through a shared helper, SafeWrite. The entry point already marks the parameter file and the data folder as protected in protectAndClean. Here I only have to register the study with protectPath under the label "l'étude lue" and then ask checkOutputTarget about the output path.

The order matters. The check has to come after studyFileProblem, so a bad study still gets its own message first. It also has to come before the study is opened, so a refused run never touches the study. A refusal prints the message and returns 1, like the existing error path. A test should pass the study's own path as the output, and probably the same file through a different spelling or a symlink too. It should assert exit code 1, the refusal message, and an unchanged study.